The calculation of the first point of the deck's logarithmic frequency sweep is buried as a private helper inside the threephase driver. Nothing else can reuse it, and it cannot be tested apart from a full run. Make it available as shared driver code that can be tested on its own, with the program's behaviour unchanged.

Right now `first_sweep_point` lives in the anonymous namespace of the main driver and takes the whole `Deck`. When `n_freq` is 1 it returns `freq`. Otherwise it takes base-10 logs of `freq` and `freq_max`, divides the span by `n_freq - 1` stored as a float, multiplies by a zero index and raises 10 to the result. The result is probably `freq` up to log/pow rounding, not exactly equal to it. The main program feeds it into `freq_fix`, which is then voided. I'm moving it into a driver sweep module and passing the three scalars instead of the Deck. That way the sweep code doesn't depend on the deck type and a test can call it with plain numbers. Once the helper goes, the driver no longer needs `<cmath>`, so that include goes too.

I keep the arithmetic unchanged, including the float step and the zero multiplier, so the computed value stays the same. The new module's build entry still needs a look. A test should pin down that `n_freq` == 1 returns `freq` exactly, whatever `freq_max` is. For larger `n_freq` it should check the result is close to `freq` within rounding, and that the result doesn't depend on `freq_max`.